The stop-name strip widget still behaves like a saved, container-hosted control, and that gets in the way. Its public names mix capitalised getters with Qt-style setters and romanised words (SetChimei, Chimei, BackColor, ForeColor, Speed). It also carries a property-bag save and load, a change signal on every setter, and members nothing uses, such as Mode, Refresh and DrawDot16. Nothing in the application saves this strip, so all of this is dead weight. I want a plain Qt widget API with English, lower-case names and none of the persistence, while the strip looks and scrolls exactly as it does now.

Today StopNameStrip exposes BackColor/setBackColor, ForeColor/setForeColor, Speed, ScrollStartWait, Mode/setMode, Appearance, FontMode, FontBold, Refresh, DrawDot16, SetChimei and Chimei. Each setter except setDrawScale emits propertyChanged with the property's name, and writeProperties, readProperties and initProperties move the values to and from a QVariantMap. The background is held three times, in m_layerBack, m_frameBack and m_ownBack, and setBackColor sets all three to the same value. There are two colour pairs, the designed ones (4210752 and 8438015) and the "loaded control" defaults kDefaultBack and kDefaultFore (8421504 and 48895). readProperties falls back to the second pair when an entry is missing, and initProperties brings a freshly placed control back to its base values.

All of that models a control that a designer saves into a form. Here the board builds the strip in code and only ever calls the setters and SetChimei, so the bag, the signals and the second pair of defaults serve no purpose. I want to remove them rather than rename them. Keeping readProperties under a new name would also keep its fallback rules alive, and those rules would then need their own tests.

The plan is to rename the accessors to backColour/setBackColour, textColour/setTextColour, speed, scrollStartWait, setStopName and stopName, and to fold the three background members into a single m_backColour. I'll keep the designed colours as kDesignedBackColour and kDesignedTextColour. Mode, Refresh and DrawDot16 go. So do the getters for appearance, font mode and bold, which only the properties test read. I'll add short comments on setAppearance and setFontMode so their meaning is not lost. setDrawScale already was not saved with the properties, and it stays as it is.

Behaviour must not drift. setBackColour must still clear the layer even when the colour is unchanged, because the container relies on that to blank the strip. setTextColour must still leave dots already on the layer alone. setSpeed must still clamp through clampToShort. setAppearance still maps 0 to flat and anything else to 1, and repaints only on a change. Without the signals, nothing downstream should be listening for propertyChanged, but I still need to look for any connection to it before I delete the signal. The includes for climits and QVariantMap may become unused and can go.

Other callers have to follow. The board's member ChimeiCtl becomes stopNameStrip, and the panel tests that read Chimei() or call SetChimei switch to the new names. The comment on the scroll unit now says speed / 200 px. Any other users of the old names need a search.

In the strip's tests, everything moves to the new names, and the properties test goes away with the feature. I'll also drop "its saved state" from the class comment. One thing in that test still matters: the 16-bit clamp. I'll move it into the speed test, where setting 100000 must read back as 32767. The remaining tests, colours applying from the next name, the lit() helper built on backColour, scrolling and the full-width cell layout, pin down that only the names changed.